The game view never learns when a step has actually been played and recorded. A view that wants to react to each played move (a move list or sound, say) has no hook for it, and has to infer it from animations instead. Views should be told once per played step, after it is in the history and before the turn passes. Take-back and replay should not count.

Today the GameView interface only has drawing, animation and status callbacks such as DrawPictureInRect and AnimateMove. The session calls these while a step is applied, but nothing says "this step is now final". The session's PlayMove builds a PlyRecord, pushes it onto history_ and flips sideToMove. A view that wants that record has to poll History(). I'll add a virtual StepPlayed(const PlyRecord&) to GameView with an empty default body, so existing views and test fakes keep compiling without overriding it. The header then needs PlyRecord.h.

Where it fires matters. PlayMove should call it right after the push and the side switch, before the per-source hand-over, so the reported ply is History().back(). Undo and Redo don't go through PlayMove, so presumably they won't report. That still needs a check. A test should record each reported step, with its capture count and the history length at that moment, across both a human move and a computer reply.